When a drawing is written back out as DXF, each BLOCK record's flags (70) and path (1) are lost. Flag 70 becomes only the anonymous bit and the path is always empty. External-reference blocks and blocks holding attribute definitions therefore come back wrong in other programs. The flags and path a file gave should survive a round trip, and blocks made in the drawing should report attribute definitions.

Today the writer builds a block's AcDbBlockBegin groups from the record alone. It writes 70 as 1 when isAnonymous() is true and 0 otherwise, and it always writes an empty string for 1. Nothing on the record holds what the file said, so the xref bits (4 to 64) and the xref path are dropped, and the attribute-definition bit 2 is never set. I want the record to keep the flags and path as read, with -1 meaning the block was made here. That state has to go into the DWG filer round trip, and the reader has to set it through ObjectAccess. blockFlags() then gives the read value when there is one. Otherwise it gives the anonymous bit, plus 2 when a live, unerased ATTDEF proxy is among the block's entities.

The writer then emits blockFlags() and xrefPath() for codes 70 and 1. I am keeping this in the record rather than recomputing it in the writer, because the writer cannot recover xref bits from anything else on the record. Tests should check three things. A read xref block round-trips its 70 and its path. A block created in the drawing with an ATTDEF gets flag 2. Erasing that ATTDEF drops the bit.